In the list box, Page Up sometimes does nothing when the caret is near the top of the list. If the jump would land more than one item before the first item, the key is ignored instead of moving to the first item. Page Up should always move toward the top and stop at the first item, as Page Down already does at the bottom.

KeyTarget returns an unclamped target index for moving keys. For any other key it returns the sentinel ItemList::kNone - 1. OnKeyDown treats any target below kNone as "not a moving key" and returns early. The sentinel shares the number space with real targets, though, and VK_PRIOR computes caret - page, which can be far below zero: a small caret with a large page gives a value under kNone. That value is read as "not a moving key", so the press is dropped instead of being clamped to 0. VK_UP only reaches caret - 1 and VK_DOWN/VK_NEXT only go up, so Page Up is the key that trips over this. Picking a more negative sentinel would only move the collision. I'd rather make "no target" a separate state by having KeyTarget return std::optional<int>, with std::nullopt for keys that don't move the caret.

OnKeyDown then checks for an empty optional and for an empty list, and clamps *target into range as before. The `last` local can go, and VK_END computes Count() - 1 inline. On an empty list VK_END still gives -1, which the Count() == 0 check catches. I'll add comments on the optional return and on the "nothing selected" VK_DOWN/VK_RIGHT case. A test should press Page Up with the caret near the top, where caret - page goes well below -1, and expect item 0 selected. It should also confirm that a non-moving key leaves the selection unchanged, and that Up at item 0 stays at item 0.